Refilling the channel list builds thousands of cells, and every Y/N flag cell triggers a separate translation lookup. That is wasted work during a refill. I want each row to look up the two flag letters once. Translations and translator comments must stay the same.

Right now an anonymous-namespace helper, YesNo, calls QCoreApplication::translate("ChannelRowTexts", ...) for "Y" or "N" on every call. RowTexts calls it once for each flag column in a row, so a refill of the whole list repeats the same lookup for every flag cell. The result never changes within a row, so this is redundant.

I'll drop the free helper. In RowTexts, before the return, I'll translate "Y" and "N" once into local strings and put a small YesNo lambda there that returns one of them. The call sites stay exactly as they are. I'll keep the same context and the same //: translator comments right above each translate call, so lupdate still extracts the same two messages with their comments. Caching across rows in a static would save more, but it would keep stale text after a language switch, so once per row is the safer limit. It's worth checking whether anything else in the file used the old helper. A test should confirm that the flag cells still show the translated Y and N for set and unset flags.